Texts in the language files lose the blanks before and after them when read. The programs join these texts to figures and names, so messages come out run together. Language files need their values read exactly as written. Settings files must keep reading values trimmed, as the platform's profile functions do.

Today `IniFile::parse` stores every value as `unquote(line.mid(eq + 1))`. The value comes from `line`, which is probably the trimmed form of `raw`, so the blanks around a text are probably gone before `unquote` runs. I can't simply stop trimming for every file. config.ini and the other settings readers rely on trimmed values, matching what the platform's profile functions return. So I give `IniFile` a mode, passed to the constructor and defaulting to trimmed. Existing callers keep their behaviour, and only language-file readers ask for values as written.

In the as-written mode I take the text after the first "=" in `raw` and unquote it. If that result differs from the trimmed text, the value was quoted, and I keep the unquoted content. Otherwise I keep the raw text with all its blanks. I still need to check whether `raw` can carry a trailing carriage return, since that would now end up in the value.

Tests should pin down four things:
- a language key whose text has leading or trailing blanks keeps them;
- a quoted value comes back without its quotes;
- the default mode still trims;
- the language-file check reads its texts in the as-written mode.